When a printer's firmware update fails, the alert that reports the problem offers only its own dismiss button. The user then has to go find the diagnostic report separately, and that makes support harder. The failure alert should offer a "Save Diagnostic Report…" button that saves that printer's report. This has to work whether the failure is announced before the alert appears or after it.

Today SheetAlertPresenter only turns an AlertDescription into a QMessageBox and shows it. A printer's alerts appear as window-modal sheets, and the box knows nothing about firmware update progress. The failure and its report come from separate paths. FirmwareUpdateProgress posts a "failed" event through the NotificationCenter, and the report alert can reach present() either before or after that event. So I observe the progress notification myself. If a visible box is already up for that printer key, I add the button to it. If no such box is up, I remember the key in a set, and present() checks that set for the next one-button alert about that printer. The key has to go onto the box as a property so the observer can match it later. A later step event or an ending event clears the remembered key, so a stale failure doesn't mark an unrelated alert. Questions with two or more buttons never get the button, and the button is never added twice.

The header needs a setter that takes the save callback and also resets the subscription. The delegate will wire that setter to the window's report saver and clear it on teardown. The test should cover both orderings, check that a two-button question gets no button, and check that clicking the button yields the first-button response and the printer key.